In the contact parameter dialog, clicks on the barrier box often do nothing: the contact-type combo box above it seems to swallow them. This dialog, the macro parameter dialog and the composition grading dialog also do not pass commands from menus they pop up on to the window that owns them, as the general property sheet already does. All four should behave the same way, and the barrier box should take clicks normally.

The combo box in CContactParamWindow is created at a height of 40 dialog units, which is the old convention of giving a drop-down's height with its list included. This toolkit's combo box is only as tall as its edit field, and its list drops down over the dialog. So the requested height makes the control's rectangle reach down over the barrier box, and it takes that box's clicks. I keep the width at 60 dialog units and pass wxDefaultCoord for the height so the toolkit picks its natural height. I also leave a comment so nobody puts the list height back.

For menu routing, CGeneralSheet::TryAfter holds the logic inline. It forwards only wxEVT_MENU and wxEVT_UPDATE_UI events whose source is a wxMenu to the parent's event handler. It disables any update-UI item the owner leaves unset, and it always claims the update-UI events it forwards. Copying that block into three more dialogs would let the copies drift apart. Instead I put it in a COwnerRoutedDialog base with a static PassMenuCommandToOwner that the sheet can still call. The three dialogs derive from that base in place of wxDialog, keeping their titles.

A test should check that a click on the barrier box lands there. It should also check that a popped-up menu's command reaches the owner, and that an item the owner ignores is shown disabled.